When the desktop session restarts its keyring daemon, the libsecret-backed secret store stops working. After the restart, every lookup, add and remove fails with a bus error saying the service's name is unknown or has no owner. This lasts for the rest of the process, even though a new daemon is serving the same keyring. Applications should survive a secret service restart without being restarted themselves. The store's first call after the restart should reach the new owner and succeed. This should also hold when several threads make that first call at once.

Right now each store operation starts a libsecret call through answer_by with the deadline and limit, then calls the matching finish function once. Any GError it gets back becomes a failure via explain. That covers lookup, which backs find, and remove. add probably follows the same pattern and needs a look. Nothing checks which error came back, and nothing ever tries the call again.

The cause sits in libsecret's shared service object. It tracks the owner of org.freedesktop.secrets through a name watch on the main context it was created on. For us that is the throwaway context of whichever call first made it, and nothing runs that context again. So the object never learns that the owner changed. It keeps sending to the old unique name, and the bus answers with G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER. One option is to keep a long-lived context running so the watch stays current. That means a dedicated thread, and there would still be a window where the watch lags behind the restart. The narrower fix is to recognise those two errors and drop the shared object with secret_service_disconnect. The next call then builds a fresh object that resolves the current owner.

I'll put this in one helper that runs a call to its outcome. It takes the start callable plus a finish callable that returns success and fills in the GError. On a service-gone error it disconnects and tries exactly once more. A second failure, or any other error, goes through explain as before. Both attempts must share the caller's deadline, so the retry cannot stretch the total time. Passing the same deadline and limit to answer_by each time does that. The finish callables capture their outputs: the value pointer for lookup and the removed flag for clear. They have to reset that output on each attempt, so a retry does not leave a stale value from the failed first try. lookup, remove and add all move onto the helper.

Concurrency is the tricky case. If several threads hit the stale object at once, each may call secret_service_disconnect. Calls in flight keep their own reference to the object they are using, so dropping the shared pointer under them should be harmless. The worst outcome is a couple of extra disconnects and fresh lookups. Retrying only once also keeps a truly absent service from looping.

The test needs to reproduce a real restart. I'll find the daemon's pid and send it SIGTERM. Then I'll poll NameHasOwner on org.freedesktop.DBus until the name is free. Polling that method is deliberate, because calling the secret service itself would start a daemon by activation. Next I spawn the command from CORVANE_KEYRING_DAEMON, which the with-private-keyring wrapper provides, and poll until the name is owned again. The polling gives up after 30 seconds so a broken setup cannot hang the run.

I'll store one item first. Then, before each first call, I restart the service: a single find, four concurrent finds via std::async, an add, and a remove. Each call must succeed against the new daemon. At the end, the added item has to be findable and count_keyring_items must report the removed one gone. That proves the writes reached the restarted service and were not just reported as successful.